Several error-message returns in the mailslot code, and in related bus sources, no longer match the project's formatting style. They are lines that build an Error from BusError::BadName, NotFound, Malformed or TooLarge and a concatenated message. Some of them run past the line-length limit. Others have continuation lines that sit at an old, shallower indent instead of lining up with the open brace. A formatting check over the tree will flag them, and the mixed layouts make the code harder to read. The wanted result is that these spots are laid out the way the formatter lays them out. Behaviour and message text must stay exactly the same.

This file has four places where an Error is built from a string concatenation: badMailslotName, the ENOENT and malformed-limit returns in publishedLimit, and the TooLarge check in writeMailslot. The ENOENT return and badMailslotName each put the whole Error on one line, and it is too long. The malformed-limit and TooLarge messages wrap, but their continuation lines are indented to an older, shallower column. They do not line up under the message's opening position after the brace. My guess is that the enum qualifier BusError:: was added to the code names at some point and the lines were never reflowed, which would explain the stale indents.

The fix is to format only, the same way the formatter breaks lines. A short message moves onto its own line after the code argument. A long concatenation keeps its first piece beside the code, and every following piece is indented four columns past where that piece begins. Where a piece would now overflow, I split the concatenation at a + operator, as with the TooLarge text. I am not switching to std::format and I am not moving the message text into helpers. Either would go beyond a style pass and could change wording. Every string literal and operand stays byte-for-byte the same, so the messages users see do not change.

The same drift exists elsewhere. It appears in class-path validation, the encode checks, service-path and frame errors, the ConversationClient notFound error, socketAddress, and a long condition in the mailslot fuzzer. I reflow all of them together so the formatter check passes over the whole tree. No behaviour changes, so no new test is needed. The existing tests and the fuzzer's error-code check should pass unchanged, and rerunning the formatter should produce no further edits.